When the disk holding the data folder is unplugged or unmounted, asking for a sub-folder below it quietly recreates the whole data folder in the same place. Saves then land in a fresh, empty folder that hides the real one once the disk returns, and the next start no longer asks about the missing folder. Nothing below a vanished data folder should bring it back: a save there should fail as "the folder is not found", and the next start should still ask.

Today GetAppSubFolder calls QDir().mkpath on any sub-folder that is not a directory. mkpath makes every missing level, so if the data root itself is gone, it makes the root again. The startup check that notices a missing data folder then finds it present and stays quiet. I'll put the folder-making into a shared MakeFolderPath that works like mkpath, with one exception. It cleans the path and makes it absolute. If the target is the root or lies under it, and the root is not a directory, it returns false. Refusing the whole write outright would be wrong, because folders outside the root must still be made.

The comparison needs care. Using root + '/' as the prefix keeps a sibling such as "Quillmar2" from matching. An empty argument returns false. A folder that already exists returns true before the root check runs. An unset root skips the guard. The header comment must now say that only SetAppFolderRoot ever makes the root. The save path probably has to go through MakeFolderPath so that its error reads as "the folder is not found". That still needs a look.

A test should remove the root, then request a file path, a sub-folder, a MakeFolderPath call and a save. It should assert that the root never reappears, that the save reports the not-found reason, that a folder outside the root is still made, and that the next start asks again.